The separate windows (conciliation, emission) each repeat the same block that keeps them above the main window, fixes their size and deletes them when the main window goes away. This should live in one shared place on the common window base, so the windows cannot drift apart.

Right now TF_Conciliacao's constructor, after setupUi, fixes its size to the form's size. If a main window is given, it forces native handles on both windows, makes its own window transient to the main window's, and deletes itself when the main window is destroyed. TF_Emissao carries the same block almost word for word, and each file includes QWindow only for that. The comment explains the design: these are top-level windows built with a null parent, because as children of the main window, which they disable, they would be disabled too.

I am moving the block into a protected ficaSobre(QWidget*) on JanelaSeparada, the base both windows share, and moving the QWindow include there. I am keeping it as a call the constructor makes, not something the base constructor does, because the fixed size has to be taken after setupUi. The null-main-window case still fixes the size and then returns early. A test should confirm that the size stays fixed, that the transient parent is set, and that the window is deleted with the main window.